Some source lines break the project's formatting convention. A few overrun the column limit, and a few are wrapped even though they would fit on one line. Trailing comments are padded unevenly, and one file ends with a stray blank line. The code should match what the formatter produces, so that later changes carry no formatting noise. Behaviour must not change.

These files have several spots that differ from the formatter's output. In BitWriter::Copy, the single-line `if (from < to) Put(...)` is too long, so its body needs to go on its own line. The CompressBzip2Blocks signature is split across two lines but fits on one. The other changed files have the same kinds of drift. upk_open_stream wraps a condition that can be joined more tightly. The trailing comments on DecodeAhead::Job's fields are padded more widely than the formatter aligns them. That header also ends with an extra blank line. I am adjusting whitespace and line breaks only. No token changes, the condition in Copy stays a single statement, and no logic is touched.

Because this is purely layout, no new test is needed. The existing tests for compression, opening archives and decode-ahead should still pass unchanged. What I do need to confirm is that running the formatter reports nothing further in these files. I also still need to check other files for the same drift.